When a script fails, the runner only prints the error's message. A runtime failure should also show the script's call chain on standard error, one frame per line. The message stays on its own single line first, so users can see where the error came from.

Right now Main catches Rtl::Exception and passes e.Message() to ReportError. The comment on the type I'm adding says the message's line breaks become blanks, which is probably ReportError's job. That means any call chain packed into the message ends up flattened into one unreadable line. So I want an exception that keeps the message and the details apart. ERunnerError derives from Rtl::Exception and carries a vector of detail lines. Main catches it before the generic Rtl::Exception handler, reports the message as before, prints each detail line to stderr unchanged, and returns ExitScriptError. Deriving from Rtl::Exception means any handler I miss still gets the message.

The order of the catch clauses matters. A test should check that a failing script gives one message line, then the frames in order, and exit status 1. With empty details the output should match today's. Whoever throws the new error probably still needs wiring. The compiler exception now stores its unit name and position, probably to help build those frames.